When an engine has an observer set, a GL error line is currently written to standard error and also passed to the observer's log, so callers who collect logs through the observer see every GL error twice, and some of it lands on a stream they never asked for. Each GL error line should be reported once: to the observer when there is one, otherwise to standard error. It must never go to standard output, because that stream may be carrying video.

Today each GL engine call opens a ContextScope. Besides making the private context current or saving the caller's GL state, it installs a ScopedGLDiagnosticSink. When an observer is set, that sink forwards each diagnostic line to the observer's onLog at kLogError through forwardGLDiagnostic. The existing test pins down what happens after a pending GL_INVALID_ENUM: the ": glError:GL_INVALID_ENUM" line appears both in captured stderr and in the observer's log. So the sink is additive, and the GL check still writes to stderr whether or not a sink is present.

The fix I want is routing, not a second channel. When a sink is installed, the line goes only to it; standard error is the fallback when there is no sink. That decision belongs where the check formats and emits the line, probably in the gl_check code, which I still need to look at. I don't want to filter on the observer side, because then a caller with no observer would lose the fallback. The engine is moving its GL work behind gl_backend, and ContextScope becomes an alias for gl_backend::CallScope. Whatever that scope does, it must still install no forwarding sink when the observer is null, so that the stderr fallback applies.

The test should cover both cases in one loop, each under SCOPED_TRACE. Each pass clears observer.logs and, for the no-observer pass, calls setObserver(nullptr) on the engine. It leaves a GL_INVALID_ENUM pending with glBindTexture(0xDEAD, 0) and captures stdout and stderr around processGrey, which must still return 0. Standard output must be empty in both passes. The stderr line must be present exactly when there is no observer, and the observer's kLogError entry exactly when there is one.